The CSV inspection sheet written with --test-dimensions gives the span measurement and the dimension over balls, but it leaves out the chordal tooth thickness and chordal height. An inspector who checks teeth with a gear-tooth vernier still has to work these out by hand. Each row should also carry the chordal thickness and height: the nominal values and the values at the upper and lower allowances, with the explanatory note still in the last column. Rows whose allowances are missing should leave those cells empty and not drop the row.

Today the CSV header ends with the three ball columns, 量球直径, ZKD 跨球距 and ZKD 跨球距下偏差, and then the note column 说明. The note therefore sits at index 13. That index is what the test RowWithoutTestDimensionsSaysWhyInItsLastColumn reads when it looks for "not a plain number". The writer fills the ball cells from TestDimensions and then calls note(). Nothing there reads a chordal measurement, even though the inspection calculation can probably supply one through the optional `chordal` member.

I will add six columns between the ball columns and the note. They come in pairs of thickness and height, in the order nominal, upper allowance, lower allowance, each formatted to four decimals like the other cells. The header names are 弦齿厚, 弦齿高, 弦齿厚（上偏差）, 弦齿高（上偏差）, 弦齿厚（下偏差）, 弦齿高（下偏差）. I considered putting them after the note or in a separate section. I keep the note last instead, because the tests and readers treat it as the final column. As a result, the note moves from index 13 to index 19, and the test has to follow it there. When there are no test dimensions, or no chordal result at all, all six cells stay empty so every row keeps the same width. When a nominal value exists but an allowance does not, only the cells for that allowance stay empty.

The tests should pin down the full header and the helical catalogue row ZKD-H2-20-6, whose chordal values are known. For a row that has a nominal value but no allowances, the test should check that the nominal thickness is filled in and the upper cell is empty. The first row of the no-test-dimensions case serves for this: m 1, z 30 gives a thickness of 1.5701. The test should also check that the explanation still lands in the last column.